After a table run, neither the summary line nor the provenance record says which ions had no column and were counted as zero, or which columns were not recognised and were passed through. The record also lacks the start time and which input file (path, size, hash) was read. The output should be safe to open in spreadsheets unless raw text is asked for. A file with NUL bytes, such as a UTF-16 save, should be refused with a clear message naming the line and column.

Today `TableRunSummary` carries only the counts, threads, pair and input header, so whoever reports a run has to work out the column roles again. The provenance code already calls `table::ReadInputColumns` on `summary.inputHeader`. I want `SolveTableRows` to call it once and store `missingIons` and `unrecognised` in the summary, so the record and the CLI message use the same lists. I also add `startedUtc` and set it only when it is empty, so a caller can preset it. The input record is an optional `InputRecord`. Only a caller that read the bytes itself, like the CLI with its digesting stream, can fill in path, size and SHA-256, so a data-frame caller simply leaves it unset.

The wording moves into one shared function, `DescribeTableRun`, so the summary line and any other reporter describe the model and the columns the same way. The `RunTable` comment must now state two things: text is made spreadsheet-safe unless `options.rawText` is set, and a NUL byte is refused through `table::CsvError`, naming the line and column. Tests should check these things. A header without K and NO3 lists both as not measured, and an extra column is listed as not recognised. A NUL in a field gives an error with the right line and column numbers. `startedUtc` is filled in when it starts empty and kept when preset. The provenance JSON carries the new keys.